Several view controllers and helpers that hold a reference to the global configuration provider store it in a member called plain `configuration`, while their other members use the leading-underscore convention (`_ui`, `_dateProvider`, `_tableDataProvider`). Loggers and a few state fields elsewhere are in the same situation. Because the constructor parameter has the same name as the member, the code is harder to read and easy to get wrong. The task is to bring these members in line with the project's naming convention for private members, with no change in behaviour.

In the calibration view controller, the constructor takes a `GlobalConfigurationProvider& configuration` and initialises a member that is also named `configuration`. Every other member of the class carries the underscore prefix. The initialiser `configuration(configuration)` does work, because the outer name is the member and the inner one is the parameter. Still, anyone reading `configuration.preferences()` inside a method has to stop and work out which of the two is meant. The same pattern shows up in the capacity view, the summary master view, the status bar controller, and a class that also holds `perferences`, `statePersistence`, `logger` and `previousIsChargedState` without the prefix.

The fix is to rename the member to `_configuration` and update each place that uses it. In this file those are the constructor's initialiser list, the assignment to `_tableDataProvider->configuration`, the two places that read `preferences()`, and the export button's lambda, which captures `this` and calls `context()`. The member is also declared in the header, which has to be renamed to match, or the build will fail. Another option is to rename the constructor parameter and leave the member alone. I don't want that: it would break the convention the rest of the class follows and would only shift the confusion somewhere else. Keeping the member order in the initialiser list as it is also keeps the declaration-order warnings quiet.

There is one thing I need to be careful about. `_tableDataProvider->configuration` is a public field on the table data provider, not a member of this view controller, so it keeps its name. Only the right-hand side of that assignment changes. The lambda accesses the member through `this`, so it works the same after the rename. Any code that reaches `configuration` from outside these classes still needs a look, and so does the `createDetailView` factory that passes the reference along.

Since behaviour should not change, the main checks are that the code compiles with no shadowing warnings and that the existing tests still pass. One test worth keeping or adding: the calibration view shows the interval and postpone day counts from the preferences it was given, and the export action opens the dialog with the right context.